When a supervised process exits and the monitor restarts it, anything it started in its own process group keeps running and piles up across restarts. Leftovers of a managed program should be ended before it is restarted, and on demand by program name.

Right now MonitorProcesses waits on each managed process. When one has ended or never started, it calls CloseProcess, sleeps, and starts the process again. Processes are spawned with posix_spawnattr_setpgroup(&attributes, 0), so each managed process leads its own group, and any children it left behind stay in that group untouched. I take the pid before CloseProcess releases the handle, because the group id equals that pid. Then I end the group with a graceful signal, poll for a while, and escalate to SIGKILL. The group members are not our children, so there is nothing to wait on and I have to poll with kill(-group, 0). I also want a by-name variant, TerminateProcessGroupsOf, that matches on ExecutableName and walks ProcessTable.

There are edge cases. A pid of zero or less, for a process that never started, has to do nothing, because kill(-0) would signal our own group. The probe also fails once the group is empty. I preserve errno. Alongside this I am widening the set of signals reset to default in the spawned children and adding IgnoreStraySignals for the monitor itself. A test should spawn a managed process that forks a lingering child, let the parent exit, and check that the child is gone before the restart.